The game has no real audio playback: Audio() always returns a silent implementation, so loaded sounds never play. It should play Ogg sounds through the system's audio device when one can be opened, and keep running silently when no device is available.

Right now gAudio starts pointing at gSilentAudio, and SetAudio(nullptr) puts it back there. Nothing ever uses a real device. I am adding a mixer that opens SDL's audio output on first use through SharedAudioMixer(). Audio() will use that mixer when the device opens and fall back to silence when it does not. gAudio becomes null to mean "the default", which keeps SetAudio overrides working. Picking the default once, in a function-local static, avoids opening the device at static-initialisation time. It also means the choice is fixed for the rest of the process.

That fixed choice affects the existing test WithoutADeviceSoundsLoadButNeverPlay. It assumes silence, but on a machine with sound it would now get the real mixer. Before first use I set SDL_AUDIODRIVER to a driver name that does not exist, so opening fails. If an earlier test in the same process already opened the device, the override cannot take effect, so I skip with a clear message instead of failing. Under CTest each test runs in its own process, so the override is what normally applies there. The test still has to pin down that a missing file loads as null.